Under a sustained flood the store's writer cannot index events as fast as they arrive. Its queue is bounded, so a long burst probably ends with events counted as not stored. I want the store to set aside whatever it cannot index right away, keep it in the database file, and index it later, even in a later run, without losing or reordering anything: events, alerts, session starts and session ends. A log import into a file that still holds such unindexed events must refuse with a clear message, because those events would otherwise be imported twice.

The store test keepsEveryFieldAndTheRuns opens an EventStore with default options. It stores a batch of events, an alert and session changes, checks the open run row, and finishes. It then compares every column of events, alerts and sessions, and expects exactly one monitor_runs row whose stopped_us is at or after started_us. That covers only the direct path. Once the writer can keep work back, the test has to show that the same rows come out when everything has gone the long way round.

I am making the test data-driven with a keptBack column. For the kept-back row the store gets directEvents of 0 and catchUpMs of 0, so every take of the queue is kept back and no time is given to catching up before the stop. That is the flood that never ends before the stop, made deterministic. Each row uses its own file, because the run count differs and the rows must not share state. I considered sizing a real flood instead, but that would depend on timing. Zero thresholds pin the path exactly.

After finish, the kept-back row should have no rows in events and backlog rows summing to 3 events. The session end recorded at stop probably travels through the backlog too, because it must wait behind the work it follows. LogImport().open should return the exact refusal text "it holds events a monitor has not yet indexed: run the monitor until it has". Next I reopen the store with the normal thresholds and keepDays set to 0, since the fixed timestamps are years old and would probably be pruned on startup otherwise. I then wait with QTRY_COMPARE until the backlog count is 0 and finish again. From there the expectations are shared: identical event rows, the alert with its Latin-1 user name stored correctly as UTF-8, and the sessions with their ended_us and how. The only difference is that monitor_runs now holds 2 completed runs instead of 1.

The edge cases I care about are the empty session-end marker, which must replay in order rather than be taken for no body, and the startup path, where the writer must drain existing backlog rows without waiting for new work. The reopen step exercises both. The benchmark also needs to wait for nothing queued or kept back before finishing, so that its timings measure fully indexed data.